The native explainer modules each carry their own small helper functions for the same jobs: reaching name-mangled private methods, importing pandas, numpy and builtins on every call, and reading dictionary keys. The kernel SHAP explainer has its own private-method accessor and imports pandas and numpy inline inside its setter and scoring callback, and it mixes import binding with class definition in one setup function. I want this module to resolve its dependencies once at import time from module globals and to lean on the shared helpers, without changing behaviour for Python callers.

Right now the kernel SHAP module defines a local `private_op` that builds the mangled name from `kClass` and fetches it off `self`. `set_training_data` and `scoring_callback` call `vmp::import_attr("pandas", "DataFrame")` and `vmp::import_attr("numpy", "array")` on every call. `define_module` binds `globals`, binds the explainer names, binds the shap names, and then defines the class. It registers the private methods through a local lambda `p` that mangles names. The sibling explainer modules have the same kind of duplication: `priv`, `member`, `item`, `borrow`, `builtin`, plus per-call imports of numpy, pandas and types. The real need is consistency, so that every module gets its dependencies the same way and there is one definition of each helper.

I'll point the pandas and numpy lookups at `globals("pd")` and `globals("np")`. The isinstance check and the DataFrame construction should behave the same as long as `pd` really is bound to the pandas module. `vmp::bind_module(m, "pd", "pandas")` handles that here. `np` has no binding in this file, so I'm counting on `se::bind_imports` to provide it. That needs a check in the shared explainer code before I depend on it. If it doesn't bind `np`, `scoring_callback` will fail at call time with a lookup error and not at import.

For private methods I'll use `vmp::private_op(self, kClass, op)` and `ClassBuilder::private_method`. Keeping a local wrapper around the shared helper would defeat the point. The Python-visible names must still be the mangled ones, because `explain_data` passes the bound `scoring_fn` to `KernelExplainer` as the model. If `private_method` mangled differently from the old `vmp::mangled(kClass, op)`, that lookup would break. Before I switch, I need to confirm both use the same scheme.

I'll split setup into `bind_imports` and `define_explainer`, with `PYBIND11_MODULE` calling `globals.bind(m)` first, then the imports, then the class. The order matters. `ClassBuilder` reads `m.attr("BaseExplainer")` as the base class, so the shared bindings have to be in place first. `se::bind_explainer_names` goes away in favour of `se::bind_imports`, which I expect to cover those names, and probably `np` too. That's another thing to confirm. The other modules get the same treatment, using `vmp::get`, `vmp::borrow`, `vmp::builtin` and `vmp::record_columns`. One edge case: the old local `get` in one module returned None for a None mapping, and the shared `vmp::get` has to keep that, because callers pass possibly-None configs.

A different approach would be to cache the imports in function-local statics. That would scatter lifetime handling around the code and ignore the `ModuleGlobals` mechanism every module already uses, so binding at import time is the better fit. It does mean a missing pandas now fails when the module is imported, not when something is first called. That is arguably clearer, but it's a behaviour change to keep in mind.

Tests should pin down a few things. A non-DataFrame value given to the training-data setter is stored unchanged. A DataFrame background still gets cut to the feature columns in their order. The scoring callback returns the first output for regression and the second otherwise, and still raises the "not enough values to unpack" error when there aren't exactly two outputs. `explain_data` without training data still raises the TypeError. The private `prepare_data` and `scoring_fn` attributes resolve under their mangled names from Python.